The "Comes from" source link in the Try section loses its screen-reader name. Once the source is shown or updated, assistive technology no longer announces it as "Comes from". It should keep that name every time the source is refreshed, so that screen-reader users can identify the link.

Right now the TrySection constructor gives m_source the accessible name "Comes from" once, when it builds the from row. After that, showSource() swaps in a new label widget through setLabelWidget, either a QNAppLabel or the other branch, and then calls updateGeometry(). setLabelWidget probably recomputes or clears the accessible name from the new label content, so the constructor's value is overwritten the first time showSource runs. It is then never put back. I still need to read setLabelWidget to confirm this, but the symptom fits.

Rather than change how setLabelWidget handles names, which other callers may rely on, I am moving the assignment into showSource, after the if/else, so it applies on both branches and after every swap. The constructor call then becomes redundant, so I am dropping it. This assumes showSource runs before the widget is first exposed; I should check that. A test should call showSource for each branch, including repeated calls, and assert that m_source->accessibleName() equals "Comes from".